The test helpers that convert between narrow and wide strings have names, `Wide` and `Narrow`, that do not say which encoding they assume. The tests pass UTF-8 file paths and XML text through them. Callers should be able to see at the call site that the narrow side is UTF-8, and the naming should be the same in every XML test file.

Today the tests call `Wide(...)` to turn `std::string` values into `std::wstring`. These values are temp paths from `TempPath` and `TempDir`, the XML fixture `kNote`, and raw generated bytes. The wide strings go to `FromXml`, `FromXmlFile`, `Load` and `LoadXml`. One test also calls `Narrow(message)` to compare an error message with a narrow expected string. The names hide the encoding, yet every input here is UTF-8. One test comment even relies on this: the declaration says UTF-8 and the wide string is read as UTF-16. So I am renaming to `FromUtf8` and `ToUtf8`, which makes the contract visible where the helpers are called.

This is a pure rename with no behaviour change. The tests depend on exact message text, for example "Failed to open the file [%s] Error [0x%08x]" built from the same converted path. If the conversion changed, those expectations would drift, and that is what should keep passing. Every test file that uses the old helpers has to switch at the same time. I still need to check the shared helper header and any other callers so nothing is left on the old names.